The readable digits under linear barcodes on labels do not follow the font size the user picks. The setting currently only scales whatever text size each symbology lays out. An EAN-13 and a Code 128 with the same font setting therefore print digits of different heights, and the digits grow or shrink with the barcode object. Users expect the font size to behave like a font size everywhere else: a given point size prints at that size on paper, whatever the symbology and whatever the object's dimensions. The bars should take the height the text leaves.

Today TMCBarcode::Style turns Settings.BarFont.Size into a FontScale by dividing the clamped value by 20. The default font is size 20, so it maps to the laid-out size. PaintLinear then scales the symbology's own text by that factor. Text height therefore depends on the laid-out size, which differs by symbology, and on how large the target rectangle is. Neither has anything to do with points on paper. The linear painter now offers FontPoints and TargetMm: with points set, it sizes the text band from millimetres and gives the bars the rest. Style should set FontPoints from the clamped size rather than FontScale. The settings default should drop from 20 to 10 so a fresh object starts with a normal point size.

The painter can only size text on paper if it knows the object's size in millimetres. A device-DPI fallback exists, but labels are painted through recorded art onto canvases whose units are not the paper's. In RecordArt I know FWidth and FHeight, which are probably millimetres. So when the art is a LinearArt, I wrap it in a small PlacedLinearArt that holds the shared symbol and that size. That class forwards to a new LinearArt::Paint overload, which copies style_ and sets TargetMm. I'd rather not bake the size into the cached symbol itself: the symbol cache keys on content, and the same symbol is shared. Creating a wrapper per label would also churn allocations. So I keep one placed_ on the object and rebuild it only when the symbol pointer or the size changes. Non-linear art passes through untouched. Comparing by raw pointer is safe here because placed_ keeps the LinearArt alive.

A test should paint several symbologies with an 8 pt font onto a 60 × 20 mm target at 10 pixels per millimetre. It should check that the digit ink height is plausible for 8 pt and nearly the same across symbologies. Guard bars are turned off so they don't extend the measured ink.